The design preview of a laudo layout has to show the open exam with its stamps: the web password, the access key and the hash. Today it cannot fill them. The form only stamps its own reports, and the preview works on a copy of the designer's layout. The layout itself must stay as designed.

Today fillStamps on the report form is private. It writes the open exam's web password, access key and hash onto whichever report it is given, but only the form can call it. A design preview should render a copy of the designer's layout, so that the section handlers and stamps never touch the stored template. To do that, the preview code needs to stamp that copy itself. Making fillStamps public, next to ppViewer1StatusChange, is the smallest way to do it. The other option is for the preview to stamp the form's own report and then restore the layout, and that is what leaves the layout changed.

A test should open a laudo and serialize the built-in layout with templateToJson. It should then show the design preview and check the page count and that the exam's text appears on the pages. Last, it should check that the layout's JSON is unchanged.

Separately, while the viewer is busy, the preview window's controls that lay the report out again should probably be disabled, and viewLaudo should refuse to start. That is still worth checking.